The super-resolution button in the main window does nothing today. Clicking it with a camera connected should toggle the live image shown enlarged twice. If the model file cannot be loaded, the user should be told so on the button, and nothing should change. Switching the mode off must always work.

Today the window has no handler behind the SuperModule button. The view is gaining super-resolution support: ViewPort::setSuperResolution refuses (returns false) while the model is not loaded, and superResolutionAvailable tells whether it loaded. So I add on_SuperModule_clicked to the window and keep a superResolution flag with a superResolutionOn accessor. The accessor lets tests check the mode, in the same way as regionFindOn and leakFindOn. When the camera is connected, the mode is off and the model is unavailable, I set a tooltip saying the model file could not be loaded and show it right away under the button. OpenCV's detailed reason goes to the log, not the user. Otherwise I flip the flag only if the view accepts the change.

Switching off must not require a camera, so that the mode never gets stuck on after a disconnect. That is why the condition is connected or superResolution. I also make the button checkable only while the mode is on and set its checked state from the flag, so a refused click leaves it unchecked. Tests should pin down two things. The no-model case keeps the mode off, shows that exact tooltip text, and keeps 256×192 frames. With the model loaded, frames grow to 512×384 and return to 256×192 when switched off.